The settings store can be deleted, renamed or replaced while the clock is running. A user may clear the settings folder, a sync tool may swap the file, or another instance may set a damaged file aside. Today the running program does not notice. Its saves go on landing in a file that nobody reads again, so they are lost. After an unreadable store is refused, it also stays refused even once the user moves that file away. Saves should follow whatever file is at the usual path, and a missing file should simply be started again on the next save.

Today a TRegistry opens its database connection once and keeps it. The connection is tied to the file it opened, not to the path. If that file is unlinked or renamed, reads and writes keep going to the old file. For a delete, that file vanishes when the connection closes. For a rename, it sits somewhere the next start never looks. The blocked state set for an unreadable store works the same way. The refusal is tied to nothing, so even after the user moves the damaged file away, every later save is still refused. The current test for that case checks that the write is refused, that the damaged bytes stay untouched and that no damaged- copy appears.

My fix is to record which file the connection, or the refusal, belongs to, as a device and inode pair. Before each operation I stat the path and compare. If the file there is the same one, nothing changes. If it is gone or is a different file, I drop the connection and the blocked flag and treat the path afresh. I considered reopening the database on every call, but that costs far more than a stat. Watching the folder for changes would add platform machinery for something a cheap check already answers. Comparing only the path is useless, because a renamed-over file keeps the same path. When the stat fails for a reason other than ENOENT or ENOTDIR, I probably shouldn't guess, and that branch still needs care.

Some semantics need pinning down. When the file is gone, reads must behave as an empty store and must not create a file: ValueExists, ReadString and KeyExists all come back empty, and the path still does not exist afterwards. The currently open key went away with the file. Writing a value alone must not quietly recreate the key, so WriteInteger raises "Failed to set data for 'WinTop'". CurrentPath still reports the key's path, though. The next save opens its key with creation, as every save does, and that makes a new file with permission bits 0600. A new TRegistry then reads back only the value written after the loss, not Font or WinTop.

When a different valid store is moved over the path whole, the registry should read from it from then on. Its values replace what was there before, and new writes go into it. If the replacement lacks the open key, that key reads as deleted and refuses values. The incoming file must stay exactly as it arrived: only its own key, and no values.

For the unreadable-store test, I extend the child process. After the refused write, it renames the file to a ".kept" name. It then checks that opening the key without creation fails and that opening with creation succeeds. It writes WinLeft as 7 without an exception. Back in the parent, the kept file must still hold the original bytes, no damaged- copy may appear, and a fresh registry must report no store problem and read 7. The test name changes to say that the store is left alone until it is moved away.

For the new loss test, I want three cases run in a loop over a cleared folder: deleted, renamed away, and damaged then set aside by another instance. That last one creates a TRegistry over garbage and expects a non-empty StoreProblem. For the rename case, the moved file must keep exactly Font and WinLeft with its old value of 1, and must get nothing more.